Two problems with how the editor handles the open save. First, a save opened through a linked folder, another drive's name or a short name is not recognised as the open file. Restoring it from a restore point then skips the question about unsaved changes and does not reload it, and 名前を付けて保存 onto its real name does not see that file as the open save. Second, when another FB_EDIT is writing, a save waits silently with the window frozen. The editor should match the open save by the file itself. While a save waits, it should keep the window answering and say so in the status bar, and Esc should end the wait without writing anything.

Right now every "is this the file the window holds?" question goes through base::SamePath(p, heldFile_). The restore dialog host's `holds` lambda in KR1Click uses it, and so does ConfirmOverwriteOfChangedFile. It compares spellings. Restore points record the file under the name the link leads to, since the test expects fs::canonical(save). A save opened as dir/linked/Data001.dat therefore never matches its own restore point. The window then neither asks about unsaved changes nor reloads after a restore. The changed-on-disk guard also misses a Save As onto the real name.

I want to decide by identity. When OpenChosenFile opens the save, I'll take a datafiles::FileRef from the handle it already has, using RefOf(opened->file, path), and pass it through TakeImage into RememberFileState. That ref describes the file Open actually read, not whatever the path names later. After a save there is no such handle, so RememberFileState falls back to datafiles::FileRefOf(path). One helper, NamesHeldFile, answers the question: false when heldFile_ is empty, datafiles::NamesFile against heldRef_ when there is a ref, and SamePath only as a fallback when no ref could be taken. Both call sites switch to it. I'd rather not canonicalise paths myself, because that misses short names and other drive names, which identity handles. ReleaseImage must reset heldRef_ along with heldFile_, or a stale identity would outlive the image.

The second issue is the writers' lock. While another FB_EDIT holds it, a write waits, and the window gets no chance to paint or react. datafiles::SetWriterLockWaiting offers a callback, so the form registers WhileWaitingForWriters. The form keeps the previous callback in previousWaiting_, probably to put it back when the form goes; I still need to check where that happens. On the first call of a wait, the method keeps the status bar's text in statusBeforeWait_ and shows "ほかの FB_EDIT の書き込みを待っています…". Each call before the wait ends returns Application().KeepResponding(), which I expect keeps painting and returns false on Esc, ending the wait. When the wait ends, the old text comes back only if the bar still shows the waiting text. If the end of the wait already put its own message there, that message stays. Then the saved text is cleared, so the next wait starts fresh.

Edge cases to watch. A wait that ends before any step never set the status, and ended must cope with that, which the optional handles. Repeated steps must not overwrite the saved text with the waiting text. A write cancelled by Esc must leave the file untouched and the unsaved state intact. The header needs file_ref.h and writer_lock.h, plus the new members and the defaulted ref parameter.

Tests should pin both behaviours. For the lock, a forked child acquires datafiles::WriterLock on the backups folder, and the test has 上書き保存 wait. The test records the status text at each step and stops after five, which counts as Esc. It then expects five waiting steps, each showing the waiting text, and the message that another FB_EDIT or fbedit is writing. The status bar should have lost "待っています", the file's bytes should be unchanged and the window should still have unsaved changes. Once the child exits, a second save should go through. For identity, open through a directory symlink and Save As there, then check that the one restore point names the canonical file. After that, leave changes unsaved and restore, expecting the 変更を保存しますか？ question and the reload.